Loading a plugin again by a different path to the same file, for example through a "." component, currently loads and initialises it a second time, so its registrations are duplicated. The host should recognise that it is the same module and treat the load as a no-op that still succeeds, just as it does for the same path.

Today load_plugin probably skips a repeat load only when the path string matches an entry it already holds. A different spelling of the same file gets past that check. The dynamic loader then hands back the handle it already has, and the host records another Plugin and initialises it again. Normalising paths could fix this, but it is fragile across symlinks and separators. The loader already knows when two paths are one module: it returns the same handle. So right after opening, I check the handle against the loaded() entries. On a match I call close_module to drop the extra reference the open took, and return true with no new entry and no init call.

The test extends the existing reload check. It loads again both by test_plugin itself and by the parent directory joined with "." and the filename. For each, the registration count must stay at count and plugins().size() at index + 1.